The firmware tools dialog checks, before each action, whether the device identity has been reread and is complete. Today that check takes a bare boolean, so call sites read as `ready(false)` or `ready(true)` and give no hint of what is being required. It is easy to pass the wrong value and let the boot-image search or an update run on the wrong precondition. The check's call sites should state plainly what each action requires. Behaviour stays exactly the same.

Right now `FirmwareTools::ready(bool rereadOnly)` warns with `RereadFirst` and returns false when `reread` is unset. It also fails when `rereadOnly` is false and `firmwarerules::identityComplete(identity)` does not hold. The folder search, firmware update and boot update call it with false, so they need the full identity. The boot-image search calls it with true, so it only needs the reread. The header comment explains the flag, but nothing at the call sites does. The name `rereadOnly` is also a negated sense: true means "demand less". That invites mistakes when someone adds a new action.

I'll replace the flag with a scoped enum declared privately in the class, `Needs { Reread, FullIdentity }`, and rewrite the header comment to describe the two levels. An enum class keeps the call sites self-describing and stops an accidental bool or int from converting into it. I considered splitting the check into two functions, but one entry point with a named requirement keeps the single warning path. The condition becomes `needs == Needs::FullIdentity && !identityComplete(...)`. That maps exactly to the old `!rereadOnly` branch, so the missing-reread case still fails for both levels.

I need to map each call site correctly. `onSearchBoot` gets `Reread`. `onSearchFolder`, `onUpdateFirmware` and `onUpdateBoot` get `FullIdentity`. The build-number checks after the call are untouched. Other callers of `ready` elsewhere in the file probably don't exist, but I'll grep to be sure. A test should check four things: boot search proceeds after a reread even with an incomplete identity, the other three actions refuse in that state, and all four refuse before any reread.